After a transfer finishes, or while the progress window is on screen, the taskbar button shows the bare "Ferrowin" instead of the main window's own title, such as "host - Ferrowin". It should show the window's normal title again once no transfer progress is being reported there, just as it did before any transfer started.

Today the progress window reports its application title through OnApplicationTitle, and the main window passes it straight to setWindowIconText. While the progress window is hidden, that title is the long progress text, which is what we want on the taskbar. At rest, whether in ResetDisplay, when the window is visible, or when nothing is running, it reports the hard-coded "Ferrowin". That sets the icon text to the bare name and hides the "host - Ferrowin" title the window showed before. The fix is to clear the icon text (set an empty QString) when the reported title is the resting one, so Qt falls back to the window title. I don't want the transfer window to know the host, so I'll keep the resting title in one place, a static on TfrmTransfer. Refresh and ResetDisplay will use it, and the main window's callback will compare against it.

In the test I'll check that windowIconText equals the progress title while the window is hidden. I'll also check that it is empty once the queue has drained and the window has closed.